When the product's installation folder setting is empty, the mail module (Postrel.dll) is still loaded by its bare name. The loader then searches its usual path, the working folder included, and runs whatever it finds. Engine plug-ins already refuse to load in that case. The mail module should follow the same rule: with no installation folder, nothing is loaded and mailing and tell-a-friend do nothing.

Today CollectWithPlugin guards against an empty Installation::SysPath() after its callers have built a full path. Only after that check does it hand the path to EnginePlugin, which calls LoadLibraryA on it. LoadMailModule has no such check. It passes Installation::File(kMailModuleName) straight to LoadLibraryA. File only formats SysPath() in front of the name, so an empty SysPath leaves a bare "Postrel.dll". The guard lives in one caller rather than where the loading happens, which is why the second caller missed it. I'd rather not copy the check into LoadMailModule. Instead I'll give Installation a single loading routine that returns NULL when SysPath() is empty and otherwise loads File(name). Both callers then pass only a file name.

EnginePlugin then takes a file name and loads through that routine, and its header comment should say it loads from the installation folder. CollectWithEnginePlugin formats only "name.dll", CollectWithGenericPlugin passes "Generic.dll", and CollectWithPlugin drops its own guard and its Installation include. Its declaration in the header changes to take a const char*. A test should clear SysPath and move the working folder to the install folder, where a bare name would find the module. It should then check, for Outlook and another client, that Postrel.dll is never loaded, the mail threads end, and neither MAPI nor automation records anything.